Read failures are reported today through a bool return plus a thread-local "last read error" that callers have to query right away. This is easy to lose or overwrite between calls and hard to pass along. Extracting a drawing's text should hand back its failure reason directly, so callers such as the CLI and the search can report or skip the file without relying on hidden state.

Right now ExtractText(path, out) returns false when the file cannot be opened, is not a regular file, or memory runs out. The reason is left in thread-local state, read with LastReadError(), and the catch of bad_alloc sets it with SetLastReadError(ENOMEM). OpenFileSource now returns a ReadResult itself, as do ReadFileStatus and ReadCandidateText. So I make ExtractText return ReadResult<void>. It passes the source's Error() through, and on bad_alloc it clears `out` and returns OutOfMemoryError(). I use that result type rather than keeping bool with an out-parameter for the reason, so every reader speaks one way.

The header needs platform/read_result.h and its comment reworded. The string overload has to return empty on failure explicitly. The CLI printing code calls ExtractText and uses Error().reason in place of its ExtractTextOrReason helper. Tests should check that a missing file gives a Missing-style error with nothing added. They should also check that a non-regular file fails, and that an out-of-memory read leaves `out` empty and reports an error.